The sources no longer match the project's formatting style. Several statements run past the line length the formatter allows, such as the row copy in `CreateViewBuffer`. Every file should read as the formatter would leave it, so that later changes show only real edits and not layout noise.

`CreateViewBuffer` fills `TraceRepainted` with `kWindowBackground`. It then copies `kTraceHeight` rows, each `kTraceBackgroundWidth` pixels wide, from `TraceBackgroundPixels` into rows `kTraceAreaWidth` wide. Last, it paints the top and bottom rows with `kFrameColour`. The logic is fine. The problem is the `std::memcpy` call, whose first line carries both the destination and the source and overruns the line limit. I wrap it the way the formatter would: the destination stays on the call line, and the source and the size each get their own aligned line.

I am not rewriting the copy, for example as `std::copy_n`, even though the row loop suggests it. That would mix a behaviour edit into a layout-only pass. The same pass is reformatting enum lists, array initialisers and EM_JS blocks across the other files while the screen-reader work lands. There is no edge case to weigh, since the arguments are untouched. A check only needs to confirm that the build is clean and the rendered view buffer is pixel-identical.